Today the converter only knows a hard size limit for the document, and that limit is off by default. A user whose document grows past what the service usually accepts per document gets no warning, and can only fix that by hand-editing settings. We want a configurable size at which the user is warned, defaulting to the service's usual maximum, with 0 meaning never warn. We also want the tool to be able to write a chosen setting back to the user's settings file, so that an answer given once is remembered.

Right now the settings struct carries the namespace, the date format and tamanoMaximoKb, where 0 means no limit, and opcionesDocumento passes only that hard limit through. I am adding tamanoAvisoKb with a default of 450, a fourth Clave and a matching entry in the known-keys table. That entry reuses leerTamanoMaximo, so the warning size parses exactly like the limit. It stays a separate value rather than a reinterpretation of tamanoMaximoKb, because a hard limit and a warning threshold need different defaults: the limit stays off while the warning is on.

To persist an answer, I am declaring rutaAjustesDeUsuario and guardarAjusteDeUsuario. The save edits the file line by line in the [documento] section rather than going through QSettings, so that the user's other lines, comments and order survive. If the key already exists, its line is replaced. Otherwise the new line goes before the next section header, and if the section is missing it is appended. A missing folder is created. The declaration promises that the file is put in place whole, so the write has to follow through on that.

Tests should check:
- a file with no [documento] section,
- a key that already exists,
- a later section after [documento], where the new line must land inside [documento],
- a missing folder,
- that the warning size reaches the document options multiplied by 1024.